The link-capture tests only check the torrent-page error for a server that never answers. A refused connection and an unknown host each produce their own message in the chat, and those messages go untested. The tests should cover those cases too, and the fake internet should make it easy to pick which failure a test sees.

Today `FakeInternet` holds a `failure` member of type `net::HttpRequest::Failure`, set to `NoAnswer` by default. The torrent-page test only ever sets up the "no answer" case, by stopping the portal last. I want to add cases for a refused connection and an unknown host. Each of these sets `internet.failure` to `ConnectionRefused` or `HostUnknown` and expects its own Chinese message. Spelling out `net::HttpRequest::Failure` in every test is noisy, so I'm adding a public alias `Failure` inside `FakeInternet`. The test can then write `nettest::FakeInternet::Failure::...`. A separate enum in the fake would need mapping back to the real one, so an alias is better. While I'm in the includes I'm also putting `<utility>` back in sorted order.

In the test, all three failure cases stop the portal, so they have to run last. They share one map from case name to failure, which replaces the single string check. The test has to show that each failure reaches the user as its own distinct message.